After a profile is deleted in the Profils window, its values stay on show in the text boxes and the grid. Anything then typed there is either lost without a word or written into whatever row now holds the deleted row's place, possibly a newly added profile. The wanted behaviour is that such edits are stored nowhere and that the user gets a warning saying so.

Today DataSource::storePending runs an update keyed on the current row's rowid and never checks whether any row was changed. So when the profile has been deleted behind the source, the edit silently matches nothing. Worse, SQLite can hand the same rowid to a profile added later, and the pending values then land in that new row. Refreshing right after the delete would avoid this, but the deletion flow keeps the old values on show until the next refresh. So the source needs to be told that its rows no longer stand. My plan is a detached state, set by detach() and cleared by refresh(). While detached, storePending drops the pending values instead of writing them. As a second guard, an update that affects zero rows also drops the pending values and does not go on as if it had succeeded. Both paths clear m_pending and m_newRow and emit editsDiscarded with a French message meant for the user. Profils connects both Data_TypeProfil and Data_Edit to show that message as a warning.

The Profils delete path probably has to call detach() on its sources, and I still need to check that. This test pins the user-level outcome. Delete "bêta", type "7" into Text11, then add "NOUVEAU", which likely reuses the freed rowid. Then check three things: the warning is among the messages, no row has a non-null alpha, and the stored profile names are exactly ALPHA, L'AILE, Non Documenté and NOUVEAU.